The "Impressions Per Fingerprint" spin boxes, ImprPerFinger and ImprPerFinger_2, let users enter values up to 1,000,000. The settings table has a much lower limit for this value, so the UI accepts numbers the backend cannot hold. Both boxes should cap input at the settings table's limit of 100, and the expected-properties test should reflect that cap.

This file builds a table of expected widget properties, one row per widget, and checks the form against it. Both "Impressions Per Fingerprint" spin boxes are currently expected to range from 0 to 1000000. ImprPerFinger defaults to 0, and a nearby comment ties that default to the command line's defaults. ImprPerFinger_2 defaults to 1 and has a fixed width of 75. The upper bound does not match the settings table, which probably caps impressions at 100. A user could enter a value the rest of the program rejects or truncates. I lower both maximums to 100 and leave the minimums, defaults and the fixed width as they are. I add a short comment on the first row naming the settings table as the source of the limit, so the number does not look arbitrary.

The form file still needs to change too, so that the real spin boxes use 100. Otherwise this test fails, which is exactly what it should pin down. I also need to check whether other code assumes a larger range, and whether 100 itself is accepted, since it is now the boundary value.